In the statistics dialog, running a report with two breakdowns and then, in the same session, turning the second breakdown off and running again gives a wrong second result. The earlier run's ordering (name, then second name) carries over. Each run should depend only on its own settings.

With a period and two breakdowns (Service, then Worker), the result form shows one row per combination. After closing it and clicking checkBontas, which I take to switch the second breakdown off, a fresh run should group by the first breakdown only. My guess is that the ordering or grouping built for the two-breakdown run lives in state on the dialog or its query. That state probably keeps the second-name sort key and is not rebuilt when the breakdown count drops, so the second result comes out split or ordered as if Worker were still active. I still need to confirm where that state lives. I would rather derive the ordering fresh from the current breakdown settings at the start of each run than patch the stale key away in the result form. Fixing only the display would leave the underlying grouping wrong for totals and printouts.

The test keeps one TformStatisztika open across two runs in the 2023 period. It reads the row count of each TformStatisztikaEredmeny and expects "4" then "2". Keeping both runs inside a single modal session matters, because reopening the form would hide the leak.